When the app starts under Wayland with a broken environment, such as a missing XDG_RUNTIME_DIR or a protocol error, libwayland prints its own complaints straight to standard error. The output then comes out as messy, duplicated lines beside Qt's own report. These messages should go through Qt's logging, so they can be filtered and held back during startup and a failure reads as one line. Also, the compose input-method fallback should not probe a compositor that cannot be reached.

Right now chooseInputMethodWithoutSeat bails out only when QT_IM_MODULE is set, or when neither WAYLAND_DISPLAY is set nor QT_QPA_PLATFORM starts with "wayland". Without XDG_RUNTIME_DIR a plain display name cannot be resolved. So calling compositorWithoutSeat just makes libwayland complain, and Qt will report that failure anyway. I'll read WAYLAND_DISPLAY once and add one more early return: skip when XDG_RUNTIME_DIR is empty and the display is not an absolute path starting with '/'. An absolute path still works without the runtime folder, so that case keeps probing.

For the noise itself, I install a handler with wl_log_set_handler_client. It formats the message with QString::vasprintf, trims the trailing newline and emits qCWarning under a "qt.qpa.wayland" category. That means Qt's rules filter it together with the platform plugin's own output. Dropping the messages instead would hide real protocol errors. The handler has to be in place before any Wayland connection, so the entry point calls it before chooseInputMethodWithoutSeat and QApplication creation. A test should pin down the no-runtime-dir guard, covering both a relative name and an absolute path. It should also check that a libwayland message arrives trimmed under the category.